The native epoch module still keeps interned names for several Python helpers: `valid_epochs_for_category`, `_standard_aggregation_epochs`, `_epoch_partition`, `_normalize_process_role` and `epochs_for_submission_type`. This ties it to private Python internals that may be renamed or removed. It should no longer depend on those names, while all other lookups keep working.

ROSTER_NAMES is an X-macro listing every Python name the module interns. Each entry is either a bare identifier or an identifier with an explicit string. Besides the names actually needed (EpochName, value, startswith, strip, lower, replace, signal, strategy, aggregations, the separator and error-message fragments, `_VALID_EPOCHS_BY_CATEGORY`, `__qualname__`), it carries entries for the helper lookups. I am dropping those helper entries: valid_epochs_for_category, standard, partition, normalize and by_type. The code that used them probably does that work in C++ now, working from `_VALID_EPOCHS_BY_CATEGORY` and the enum values. The other option, keeping the entries "just in case", would leave dead interned strings and a quiet dependency on private names.

Because the macro expands into generated identifiers, every remaining use of those generated names elsewhere in the file, and in any file that includes it, needs a look. Those uses must be gone or rewritten before this compiles. Tests should check that the epochs per category, the standard aggregation set, the partition, role normalization and the per-submission-type results match the earlier outputs. They should also check the "Unknown epoch", "Unknown process role" and "Unknown submission type" error messages.